The phone panel can sign in, read the settings and change them, but it cannot touch the mosque's announcements. Those are the pictures and notices in the pengumuman folder that the screen shows in turn. The committee wants to manage them from a phone on the local network: list them, add a picture, and change or remove one. Funeral notice settings should also be editable from the panel as one change. When two phones edit the same thing, a change made on an old version should be refused, so neither silently overwrites the other.

Today PanelHandler serves a few routes: login, session info, reading settings and writing settings. Each /api/ request may carry at most 64 KiB of JSON, and bodyLimit returns zero for anything outside /api/. Request holds the cookie, the CSRF token and the body. It has no version header and no query string, so there is no way to say "this edit was made on version N" and nothing to address a single announcement by. The JSON reply helpers and the body parser also sit in an anonymous namespace in the handler's source file, so no second set of routes can reuse them.

Announcements need a store that the core knows and pictures that are decoded outside the core, since image decoding is Qt's job. I'll pass two things through Services: the announcements folder and an addPicture callback that takes the store, the raw bytes and the fields. The GUI side can then use PictureImport and hand back a reason string when it refuses. Rather than growing PanelHandler with every announcement route, I'll put them in a separate AnnouncementRoutes class held by unique_ptr. That keeps the header to forward declarations, which is why the destructor must now be declared here and defaulted in the source file. The JSON helpers move out as jsonReply, errorReply and parseJsonBody so the new class can share them. When no folder is given, there are no announcement routes, and existing setups and tests are unchanged.

For Request I'll add ifMatch, which carries the version a change was made on, and query, a list of percent-decoded pairs. The server side that fills them still needs a look. bodyLimit gets one exact-path case: the picture upload route /api/announcements/gambar takes a larger picture limit, while the rest of /api/ keeps the JSON limit. Funeral settings go through a new funeral route and a shared applyEdits step. That step checks the edits with the settings model, makes one backup and writes once, with an audit line per changed value. It only returns a reply when the change is refused or fails, and writeSettings can probably reuse it too.

Tests should move the rig into a shared fake so the announcement tests can use it. They should pin down four things. The picture route accepts a body above 64 KiB while other API routes still refuse it. A stale If-Match is refused. The reason string from addPicture comes back in the reply. Without a folder, the announcement paths are not served.